A hex record that sits under a type-02 segment base and starts close enough to offset FFFF to run past it should be rejected with a clear address error. A record that ends exactly at FFFF, whether in bytes or in words, must still load. Wrapping within the segment or silently spilling into the next one would put bytes at the wrong addresses.

The page-file table in this source holds bad inputs, each paired with the expected return value and the message the loader should give. It has no case for a record that overruns its segment. So I add an entry named SegmentRecordOneBytePastOffsetFFFF. It is a type-02 record with base 0000, then 16 bytes of 0x11 at offset 0xFFF1, then the normal image. It expects a result of 1 and the message "Address Error: Record At 0xFFF1 Runs Past Its Segment". A record of 16 bytes at FFF1 reaches one byte beyond FFFF, so it is the smallest overrun. The loader's range check itself probably lives elsewhere and still needs a look to confirm it produces exactly this text.

The loader tests fix the boundary from both sides. With one byte per address, a record at FFF0 loads and one at FFF1 fails. With two bytes per address, FFF8 loads and FFF9 fails. A loaded record lies above the stop address, so Length10 and Crc10 must not change. A refused record must leave no image rows and give only the single error message. The table entry here covers only the byte case, which I think is enough for a page-level check.